The pop-up viewport windows misbehave. If a zoom or full-screen window is closed and a new one opens at once, the new window can lose its picture. Closing a zoom window while a zoom selection is armed or under way leaves the cell waiting for a drag, and the selection stays drawn over its pictures. Right-clicking a video zone never brings up the cell window's context menu. A new window does not fill its first size before the picture size is known. Double-clicking a stopped cell opens an empty full-screen window. Closing and reopening views should just work.

Today CVideoZone's destructor looks for a CViewportWnd parent and calls RemoveViewport on it. The aim is right: the player must not draw into a window id that no longer exists. The timing is wrong, though. The popups are torn down with Destroy, and wx destroys windows later. By the time the zone goes, a new window may already have added a viewport of the same index, so the old window's removal takes the new one's viewport. I will drop the destructor, and with it the zone's include of the viewport window header. The removal moves to a close handler that MakePopup binds on each popup frame, which runs while the window is still whole. CloseZoomWindow and CloseFullScreen then go through one ClosePopup, which calls Close(true) so that handler fires. The handler also covers the user closing a popup by hand.

The zone needs a Disarm that sets the drag state back to idle and resets the cursor, sending nothing. CloseZoomWindow calls it on the cell's zone and unregisters the player's DC render callback, so nothing more is drawn over the cell. In OnButton the event is forwarded to the parent but never skipped, so a right click never becomes a context-menu event. Skipping after the forward lets the default handling raise one, which goes up to the cell window's menu. I need to check that skipping a left click does nothing unwanted. The zone also starts at wxSize(0, 0) rather than wxDefaultSize, because the cell window fills an empty zone before the first picture size is known. MakePopup therefore takes a place rect and builds the frame there, instead of resizing after creation.

A test should close a zoom window and open a new one for the same cell at once, and the new window must keep its picture. A right click on a zone should open the cell menu. Closing a zoom window mid-drag should leave the zone idle with no overlay. Full-screen on a stopped player should do nothing.